The properties dialog checks the title and the notes with its own copy of the label rules. Those rules belong with the rest of the setting's editing logic, apart from the Qt dialogs, so that any front end refuses the same texts with the same message and the rules can be tested without a dialog.

Today CPropertiesDlg::Refusal runs CheckLabel on the title with kTitleMaxCharacters. It then runs it on the notes with kNotesMaxCharacters and the extra true argument. It builds the message from a hand-written subject ("The title" or "The notes"), the problem and the limit. The rest of the editing (channels, paste, undo) is moving into a setting editor that the views only ask and show. This dialog is one of the last places that still holds a copy of that knowledge. So I want one call, CheckProperties, that takes both texts and returns an optional LabelRefusal. That refusal carries the subject, the problem and the limit, and res::LabelRefused now takes it whole.

The dialog keeps only the QString conversion: an empty string means accepted. The title is still checked before the notes, so a bad title wins when both are wrong. I still need to check the other callers of the old LabelRefused signature. A test should pin down both limits, the notes-only flag and which message comes first.